The benchmark that times a search typed into the search box only reports how long it takes from pressing Enter until the grid first paints a page of rows. That hides any work the search still does after the rows show up, before the form is usable again. I want the benchmark to also report, for the same searches, the median time from Enter until the search has fully completed, meaning the point where the search box is enabled again. Then we can tell whether slowness comes from getting rows on screen or from the completion work that follows.

Right now PaintWatch is an event filter on the grid. After arm() it records paintedNs, read off the shared QElapsedTimer, at the first Paint event where the grid is attached and its model has rows. guiSearch sets the text in form.araedit, triggers the search, waits, and returns paintedNs minus start, or -1 when the model does not hold exactly 200 rows. What the search does after that first paint, such as re-enabling the input box, is never measured.

The input is disabled while a search runs and enabled again when its completion handler finishes, so that EnabledChange is a natural end marker. I'll have the same PaintWatch also filter the input widget through a watchInput(form.araedit) call and record restoredNs on the first EnabledChange where the widget is now enabled. arm() resets restoredNs to -1 along with paintedNs. The filter then has to check the watched object, so eventFilter starts using its first parameter. A second watcher class would also work, but reusing the one clock and the one arm() keeps the two timestamps on the same baseline with no extra wiring. Only the first enable after arming counts, so a later toggle cannot overwrite it.

One edge case: the wait in guiSearch probably only stops once paintedNs is set, so the enable could come after we stop waiting, and restoredNs would still be -1. The reported value would then be a negative number instead of a real time. I need to check whether the existing wait covers the re-enable or whether it should also wait for restoredNs. Samples are kept only on the same path as gui, meaning 200 rows, so untilRestored lines up with the painted medians. The early -1 returns add nothing.

The summary printf gets the new median placed next to "Enter to painted". I'll leave the RESULT line alone so anything that parses it keeps working. To check it, I should run a search and confirm that the completion median is never below the painted median and never negative.